The ABC reader ignores slurs. Notes sung under one slur come back as separate events, so checks that count syllables against lyrics miscount any melisma. Each note under a slur after the first should be marked as joined to the previous syllable. Ties, rests and triplets are not slurs and must stay unmarked.

Right now readTune gives back a list of notes and rests with no slur information, so the syllable checks treat every note as its own syllable. In ABC an opening parenthesis starts a slur, but "(3" starts a tuplet, and "-" is a tie. So I need to tell these apart at the point where the parenthesis is read. I'll add a slurred flag to each note event. I'll track slur depth as a counter and not as a bool, so that nested slurs like "((C D) E)" close correctly. A note gets marked when it comes after the first note inside an open slur. Rests inside a slur stay unmarked because they carry no syllable. They also should not count as the slur's first note, though in "(C z D)" the D is marked because it comes after C.

The depth has to carry across bar lines and line breaks, since the body is parsed line by line. The test should cover each of these: no slur, two and three notes, a slur crossing a bar line, one crossing a newline, a rest inside, a triplet, a tie, and nesting. Each case compares the per-event flags in order. The syllable-counting checks will probably need a separate look so they actually use the flag.